When the order desk shows a message box or status line saying an order is saved, or that something failed after some writes, that data may not yet be on disk. A power cut then loses work the assistant was told is done. Anything a message reports should already be durable.

Today the two Ask overloads pass the text straight to runtime::MessageBox. Whatever the handler wrote before that may still be buffered in the database files. The box is the point where the assistant learns the outcome, so anything it reports has to be on disk before it appears. The store layer is gaining a MakeDurable that flushes each open file written since its last sync. I call it at the top of both Ask overloads, and ShowStatus gets the same. Handlers in the running table are also wrapped so they finish with a sync. Syncing at each write would cost far more. Syncing only at handler end would miss a box raised in the middle of a handler, while the handler is still waiting on the box.

The result of MakeDurable is ignored here. A failed flush should probably still show the box rather than hide the message, though that needs a look. Files with nothing new are skipped, so repeated boxes stay cheap. A test should check that a write followed by Ask flushes before the box shows, and that a second Ask with no new writes flushes nothing.